When the program list is in list view and a refresh finds a newly installed program whose name is longer than any name listed before, that name is cut off in the list. The list view sizes its column from the names it has when it first draws its items, and it does not size again for names that a later scan brings. Showing system components can bring in longer names in the same way. After a refresh, or after the shown set changes, every name in list view should appear in full, at whatever scale the window is drawn.

The list view measures its labels once, when it first draws its items. After that, a rescan started with F5 or the Refresh command adds new entries, and `SetShowSystemComponents` widens the filter. Neither of these makes the control measure again, so a new name wider than the old widest one is cut. The scale tests already check labels with `CutLabels` inside `ExpectDrawnAtScale`, but only once, and no test checks labels after a refresh.

My fix is to size the list column myself. I add a step that measures every name in `read_` with the list's font and sets column 0 to that width plus the small icon width and some padding. It runs after `Arrange` in `EndScan` and in `SetShowSystemComponents`. I measure all names that were read, not just the ones shown, so that a search which narrows the list and is then cleared does not shrink the column or need a new measurement. The result is cached in an optional, which is reset in `BeginScan` and in `SetDpi`, because a new scan or a new font size makes it stale. The step does nothing if the list is hidden or not in list view. Before the window first shows, the control still does its own first measurement.

For the tests, labels are not measured until the first drawing. Until then the list reports the room it gives a list with no items, so a single `CutLabels` call can race with the drawing. I move the label check into a helper that waits until `CutLabels` comes back empty and then asserts. `ExpectDrawnAtScale` uses that helper. To detect the end of a rescan, the tests need to know when the scan dialog is gone. Two suites each have their own `ScanDialogShown`, and one of them checks visibility instead of the dialog class. I replace both with one shared `ScanDialogOpen` that checks the class is "#32770" and that the window has `IDC_SCAN_PROGRESS`.

The new test starts in English at the default DPI and checks that the labels are whole. It then registers "Contoso Document Management Suite 2026 Enterprise", which is longer than any existing name. It posts F5 to the list and waits until the item count is `kRegistrations + 1` and the scan dialog has closed. Last, it checks again that no label is cut.